The expected expansion time in the folder information never appears on fast machines. The stored average time per picture is kept in whole milliseconds, so it rounds to zero and the estimate is dropped. The average should keep its fraction so the estimate shows, and it should survive a restart.

Today start_program reads RatioAve from the store, rounds it with lround and keeps it as an int. save_startup_values writes it back with QString::number. The run controller averages a per-picture time into it, and it is also whole milliseconds there. When a folder takes less than half a millisecond per picture, the per-picture time becomes 0, and the estimate only shows when the ratio is non-zero. The fix is to make ratio_average a double throughout and stop rounding it to an int anywhere.

In this file, the read should become a double. I clamp it at 0.0 with std::max so a negative or garbage stored value cannot produce a negative estimate. An unparsable string already reads as 0 through toDouble. The write uses 'g' with 12 significant digits, so microsecond-level values keep their fraction instead of being cut to QString::number's default of 6 digits. The ProgramState field type has to change as well. The startup test should expect a stored 12.6 to load as 12.6, not 13.